Drawing text is slow when an application paints a lot of short strings, for example text drawn word by word. Each call allocates repeatedly: decoding the string, processing "&" prefixes, splitting it into lines, narrowing the clip region, and copying runs. The text drawing path should do no heap allocation in steady state, so that painting stays cheap, with identical output.

Right now ClipRectGuard builds a fresh Region on every construction, and its destructor just restores the saved clip, so the narrowed region's storage is thrown away. I'll add a spareClip member to the Device. The constructor moves it out, refills it with a new AssignRect on Region that reuses band and span storage, and intersects with a non-rectangular clip. The destructor hands the live clip back into spareClip before restoring saved_. I'll also move the destructor out of line. If state.clip has been emptied in the meantime, nothing is recycled. That is fine.

RunWidth and TextRun take const std::u32string&, which forces callers to build strings for every line or substring. I'll change both to take std::u32string_view, so layout can pass slices of one prefix-processed buffer kept in scratch storage. TextRun also measures the run even when no band needs it. That only matters for underline, strike-out or an opaque background. Another cost is that upright glyph positions can skip the rounding step. Tests should pin that mnemonic underlines, ellipsis lines, nested guards and non-rectangular clips render exactly as before.